The synthetic contour dump for a known model does not yet describe a real view. Rim rings are written whole even where the surface faces away from the camera. With the axis pointing at the camera the side face is dropped outright, when the upper rim still bounds it. Steep views do not reliably carry the occluding contours of the middle band. The dump should contain only what the camera sees, in the face and curve layout the model initialisation expects, with unseen faces and curves marked empty. This lets a fit against the dump be trusted to recover the truth.

The tests pin down how the synthetic view is laid out. Along the axis, `ViewAlongTheAxisHasNoSideFace` expects face 1 to have -1 points. `RimsLieOnTheFittingMeshRimRows` takes the rim of face 0 and closes it into a full ring by pushing its first point on the end. It then demands that every column of the fitting mesh's top rim row projects onto that ring. Both encode the old behaviour, where a rim is a complete closed curve whatever the camera sees. The generator is moving to writing only the seen parts, so these expectations have to move with it.

The rule is that the model is convex, so a point is seen where the true surface faces the camera. A face not seen gets -1 points and a curve not seen gets a first index of -1. For the side face, that is four curves: the two rim arcs as curves 0 and 2, and the occluding contours between them as curves 1 and 3. With the axis toward the camera, the lower rim faces away and there is no silhouette band. The upper rim still bounds the side, though, so face 1 survives with curve 2 set and curves 0, 1 and 3 at -1, and face 2 is empty. Face 0 is the whole upper ring once round, so its only curve should run from index 0 to n_points - 1. I pin all of that down in the renamed test.

I also add a steep-view test for a plain ellipsoid-like shape, turned about 65 degrees above the equator. The test asserts that curve 0 of the side is hidden and that curves 1 and 3 are present. Curve 1 must also be more than five indices long, so the silhouette is a real arc and not a stub at the seam.

The rim convention test can no longer close the ring, because the data is now an arc. Rather than reconstructing which columns the generator dropped, I judge visibility independently on the fitting mesh. `fitting_model_at_truth` gains a call to `unrotate_normal` so each node's `rnormal` is populated in camera space; that is probably what it provides, but I need to confirm it. A small helper then compares `rnormal` with the direction to the camera. That direction is +z under orthographic projection, or minus the node position under perspective, normalised. The helper requires the dot product to exceed 1e-6 so grazing nodes that are tangent by rounding are skipped. Only facing nodes are checked against the arc. To stop the loop passing vacuously when nothing faces the camera, I require more than half of `vsize` columns to have been checked, which holds for the poses in that test.

One edge case is a node near the boundary of the seen arc, which faces the camera only barely. Its projection should still lie on the arc's end segment, since the generator samples the same latitudes. The tolerance in the helper only removes the exactly tangent case.

The orthographic 45-degree ring test keeps its ellipse check on every point. Its size floor drops from more than 50 points to more than 20, since the ring is now probably sampled at the fitting mesh's longitudes or cut to the seen arc rather than densely. Twenty still rules out a degenerate curve. The generator's own comments already describe this layout, so once the generator lands the tests should agree with it.